Several fuel view controller tests move time forward with a helper whose name suggests that only the clock moves, yet they assert on elapsed trip time, speed and distance, which only make sense while the car is moving. The tests should say plainly that the car is driven for that many seconds, so they are clear and do not hang on whatever the current helper happens to do.

In TripPanelCountsWhileConnectedAndStopsWhenTheLinkDrops, TripResetClearsThePanel and LeavingTheScreenSavesTheDay, the fixture's advance(n) helper is called after connecting and showing the fuel screen. The assertions then rely on the trip having accumulated real driving: a time text of "00:00:11" and "90 km/h" after advance(10), a reset after advance(20), and fView()->hasData() being true before viewWillDisappear saves a day after advance(60). A bare clock advance probably need not mean the simulated vehicle is feeding speed and fuel data, so the wording hides what these tests depend on. It also ties them to advance, which other tests may use for a stationary or disconnected car.

I want these three call sites to use a fixture helper, drive(seconds), that states the intent. It lives in the fixture, so it still needs to be written or checked there. It has to pump the same simulated connection so that the time, speed and distance checks, including the 6.7 l/100km and 0.275 km comment, still hold. The existing expected values are what pin it down, and any test that wants time to pass with no motion should keep calling advance.